The module's public class carries read-only views of its internal state (question number, working and model folders, whether settings were saved, the spreadsheet window, the current question object). They are there only so the tests can peek inside, and they leak implementation details into what should be just the client interface. I want them gone, with the module's tests still checking the same guarantees through observable behaviour. I also want a missing scenario covered: a spreadsheet that Quitter leaves minimised keeps running with the learner's workbook, and the next client's module attaches to it.

Today `Module` exposes `lQuestion`, `sPathDossier`, `sPathModele`, `bParamSauves`, `lHandleLogiciel` and `oQuestion` as public accessors. They are described as being for the client's diagnostics and tests, but in practice the tests are what lean on them. Asserting `bParamSauves()` or `sPathModele()` checks how the module remembers things, not what it does, and it locks those members in place. I want to remove the accessors from the header and rewrite each assertion so it observes an effect.

The hardest thing to observe without the accessors is which question the module created and what happened to it afterwards. Rather than keep `oQuestion`, I'll let `Module` take an optional callable that builds a question from its number. The plain one-argument constructor stays as it is, since the registration test and `Module next(environment_.environment())` still use it. The fixture passes a lambda that calls `questions::CreateQuestion` and appends each non-null result to `created_`, so tests can inspect type names such as "Question0401" and "Question0402" and can check that a closed question's `FichiersDeTravail()` count drops to 0. Wrapping the real catalogue keeps the exercises' own classes under test, which matters more than a fake would. In `ReleasingTheModuleClosesItsQuestionOnly` a lambda of its own captures the question before the module is destroyed.

Each removed check needs a behavioural replacement. I will not read `bParamSauves` any more. Instead I'll check what Quitter does: the spreadsheet that replaced a hidden client one is closed by Quitter, so later calls on it fail with kServerGone, and a visible client one is left untouched. `sPathModele` becomes a direct check that "Norvane Modèles/" exists under the templates folder. `sPathDossier` becomes a check that the active workbook's FullName is the working copy in `work_`. For numbers outside the chapter, I can't read `lQuestion`, so `CauseErreur` should raise 91 because there is no question. For Prepare failing, the kept question is still there because `BravoNuance()` answers false. The user-settings tests change the same way: after Fermer, `BravoNuance` raises kNoObject, and when the learner has closed the spreadsheet, the last created question still holds one working file and still answers.

The new scenario: a learner's own workbook is open and Quitter minimises the spreadsheet and clears the client's references. Then a fresh `Module` starting 402 should attach to that same window and see two workbooks, the first named "Classeur1". This depends on the engine keeping a visible application alive once its last reference goes. The engine tests pin that down, along with the cases where it must end: an application hidden again, one that Quit, one whose window is closed, and one outside the running table. The module test only relies on the visible case.

One edge case is in the Windows tests. If attaching succeeds but making the spreadsheet visible fails with kCallRejected in GetApplication, the module must not keep holding that spreadsheet. Otherwise, when the client later hands the same spreadsheet in as its own, Quitter would treat it as the module's and close it. The test should show that Quitter leaves the running application to the client, with a non-zero window.

The factory must tolerate `CreateQuestion` returning null for unknown numbers, so the fixture only records non-null results. The rest is formatting: a few long calls get rewrapped, and the registry test helper is reflowed.